When a settings value or the words dialog's frame box is refused, the error names the offending box by a raw control number such as 1004 to 1010. The settings dialog then finds the box to focus by subtracting 1004 from that number. The same 1004 means different boxes in the two dialogs, and reordering the settings rows would silently focus the wrong box. The refusal should name the field itself, so focusing and selecting the bad box stays correct however the rows are laid out.

Today `FieldError::field` is a plain int. `AcceptWords` returns 1004 for an unparsable target frame. `AcceptSettings` returns 1004, 1005, 1006, 1008, 1009 or 1010 for camera move time, fade time, field of view, font size, near clip and far clip. The sound folder (1007) is never refused. In `CSettingDialog::accept` the box to focus is `m_edits[error->field - 1004]`, which only works while the array order matches those numbers exactly. An unexpected value would index out of range. The constructor also sets the sound folder's tooltip through a hard-coded `m_edits[3]`.

I want a named enumeration of the boxes a refusal can point at, with `TargetFrame` for the words dialog and one entry per settings row, and `FieldError` carrying that instead of an int. Keeping the numbers and adding named constants would still leave the subtraction trick in place. So the dialog should pair each edit with its field. I'll make `m_edits` an array of (field, QLineEdit*) pairs filled from the same table that builds the rows. Then I search it for the matching field on error, and likewise pick out the sound folder for the tooltip. If nothing matches, nothing gets focused, which is better than indexing out of range. Copying the texts back in `accept` still goes by position, which is fine as long as the separate `targets` list there keeps the same order as the table. The words dialog's use of the error probably needs a look too, since it can no longer treat the field as 1004.

The existing settings test should assert the enum values for each refused case. Its streamed diagnostic needs a cast to int now that the field is a scoped enum.